With a recovery chute the flight lasts well over a minute. The plot squeezes the whole flight into the grid, so the ascent (burn, coast, apogee and the chute opening) takes up only a thin strip at the left and can hardly be read. I want to see just a part of the flight spread across the whole plot, starting with the ascent from launch until a while after apogee or opening. Time labels, the read-out, a comparison and measured data must all match that view. Home should go back to the whole flight.

Today PlotState keeps the value axis at plotOriginX and assumes time 0 is there. The scales come from the largest value and the flight's end time, with comparison and measured data taken into account. No span other than the whole flight can be shown, so a long descent under the chute flattens the ascent. I need a second description: a span from start to end, plus a top value. When the top is 0, the top should be the largest shown curve within the span. I also need a startTime in PlotState that records which second sits on the value axis. It stays 0 unless the view is zoomed, and the ChartFrame and CurveFrame built from the state carry it, so curves, labels and the read-out all count from it.

The zoom should be an optional field in PlotInputs rather than extra state in PlotState. That way each paint decides again, and a view with end not greater than start simply falls back to the whole flight. A helper computes the ascent span. It runs to 1.2 times the later of maxHeightTime and the deployment time, with a floor of 0.5 s so that a degenerate flight still gets a span. Zoomed, the curves before the start would run over the value labels, so the curve drawing gets clipped to the region right of plotOriginX. The comparison gets the same clip, and the measured dots skip samples before startTime.

Tests should pin these down. For a 2–4 s zoom, startTime is 2, scaleX spreads 2 s over 18 grid steps, and scaleY uses the largest height within the span. The first time label and the read-out count from 2 s, and the height line goes through the 3 s sample at the right x. Separately, no time label should run past the right edge at any width.